A member's score against its own component should be taken in place wherever its digits can still be vouched for. Today the component's error bound treats the scatter's rounding as a single number times trace(A^-1). That does not hold up when coordinates are in very different units. The bound also only grows between rebuilds, so a component whose factor is actually fine can fail the check and force a full removal. When the quick bound fails, the in-place score should recover cheaply where it can, and take the member out only as a last resort. Tests need to see which path each move took.

At present `nw_set_factor` sets `error_bound` to the loss-based factor error plus a single scalar `scatter_err` times trace(A_k^-1), summed from `s.chol`. `nw_measured_factor_error` uses the same term, and `nw_statistics_from_rows` resets that scalar to zero. One scalar against the trace mixes coordinates of different scale, so the bound is not invariant to units. I want the scatter's rounding bounded per coordinate: entry (i, j) of S is off by at most sqrt(r_i r_j), which gives (sum_i sqrt(r_i (A^-1)_ii))^2. That quantity scales correctly. So `scatter_err` becomes D values, `nw_statistics_from_rows` zeroes all D of them, and both places call the shared `nw_scatter_rounding_error` instead of forming a trace.

The second gap is that `error_bound` is only ever raised by updates. Measuring the factor's actual error costs O(D^3) and changes nothing, so it is a reasonable middle step between trusting the bound and rebuilding. When the measured error is smaller, I keep it as the new `error_bound` for the component's next scores. I also record the loss measured alongside it in a new `loss_bound`, so that later rank-one updates count their rounding from the loss as it stands. To support that, `nw_measured_factor_error` hands the loss back through a reference, computed before the e < 0.5 check. When e is 0.5 or more it returns infinity, which is never below the current bound, so nothing is lowered. `nw_set_factor` sets `loss_bound` to the build's loss, or zero in the rotation form, the same way it zeroes `error_bound` there.

The in-place score then becomes a chain of steps. First the quick bound is checked inline. If it fails, the full `nw_own_score_holds` is tried against the current `error_bound`. Next the bound is lowered by measurement and the check is repeated. If that still fails, the factor is rebuilt with `nw_set_factor` plus `nw_finish`, the terms are taken again, and the check and measurement are repeated. Only when a freshly built factor still cannot vouch for the score (its loss times (nu - 1)/(2g) is too large) do I rebuild from the rows in the rotation form and return false. The caller then takes the member out, and the removal moves the root in double-double. `nw_own_score_terms` can itself return false, for example with fewer than two members, in the rotation form, or with g too small, and every step passes that through.

The common path is what matters for speed, so the fall-back chain is a `noinline, cold` function that takes j rather than the slot. Passing a slot out of line would force it to be built in memory even when the quick bound holds. The score body is inlined only at D = 2, where it is shorter than a call. For other D it goes through an out-of-line wrapper. `nw_quad_form` gains a template N so the D = 2 path can fix the dimension at compile time. The branch-free select now takes the comparison itself, so it can use SSE2 masks, and a NaN picks y.

Elsewhere, the slot layout needs `loss_bound` and a D-long `scatter_err`. Whatever accumulates `scatter_err` during updates must work per coordinate. The update path should probably charge `nw_update_error_of_loss` from `loss_bound`. All of that still needs checking.

For tests, `h_mgd_own_at_moves` should report whether the quick bound held, so scores reached through the fall-back can still be compared with a component built afresh from the other members. A guard-tracing hook should count how often the score is offered, how often the quick bound held, and how often the member was taken out despite being offered. It should also record `error_bound` before each move where the score is offered. A deterministic cyclic mode for finite kernels would let that bound sequence be pinned exactly.